The JSON object and value sources, plus the writer header, do not follow the project's formatting conventions. Closing braces of anonymous namespaces are unlabelled, constructor initializer lists and one-line bodies are laid out inconsistently, and some lines run long. Bring them into line so formatter runs stop producing noise, with no change in behaviour.

This is formatting only. In FJsonObject the anonymous namespace ends with a bare closing brace, and the value source has the same bare brace. Both should read "} // namespace". The Stored initializer in SetField sits on one long line, so it should break after the equals sign and continue on an indented line. Its meaning stays the same: an invalid Value is still replaced by a MakeShared FJsonValueNull. In the writer, the TJsonWriter initializer list should be indented the way the formatter expects, and the one-line WriteBool body should be expanded into a braced block. The opposite case exists too. The element check in CompareEqual is split over two lines but fits within the limit, so it should be joined into one.

I'm applying the formatter's own output instead of hand-picking style, so the files stay stable across future formatter runs. Nothing else has to change. No new test is needed, because the existing JSON tests should pass unchanged. The thing worth confirming is that SetField still stores a null value when Value is invalid and still replaces an existing member in place.